The codec OSD simulation models only the codec FPGAs of the eight modules, on ports 0x308 through 0x332 with common port 0x306. On the real hardware, the GPIO FPGA of each of modules 0 to 5 carries the same OSD on its own port. There is also a common GPIO port, 0x304. Today, writes to those ports reach no OSD model. The genlock board's range also covers ports 0x304 and 0x305. Software that draws text through the GPIO FPGAs therefore shows nothing in the simulator.

We need those FPGAs modelled with the same register decoding, font protocol and fault reporting as the codec FPGAs. Tests also need a way to inspect their state.

Right now `PortByte` loops over the eight modules. It skips any module that is not fitted, and any whose port is neither `kCommonPort` nor its own entry in `kPorts`. Each write then goes to `Index` or `Data` on the `Fpga` that `State(m)` lazily creates. No OSD model listens on 0x304 or on the six GPIO ports, which are each codec FPGA's port plus 4: 0x30C, 0x30E, 0x324, 0x326, 0x32C and 0x32E. The genlock board currently claims 0x300 to 0x305, so 0x304 has to be released first. Its `kPorts` goes from 6 to 4. Its ID port 0x303 should keep reading 0xD0.

The GPIO FPGAs decode exactly what the codec FPGAs decode, so I'll reuse the `Fpga` struct and the same `Index`/`Data` paths. I'll keep a separate array of six for them and not widen `fpgas_`. A combined array of 14 would blur `Of(module & 7)`, and it would make the common port 0x306 reach GPIO FPGAs it must not touch. With `gpios_` and a `GpioState(m)` accessor, `PortByte` gains a second loop. That loop matches either `kGpioCommonPort` or `kGpioPorts[m]`, applies the same fitted mask, and shares a small lambda so the index/data dispatch isn't written twice. `Attach` registers 0x304 and each GPIO port, two bytes each, as it already does for the codec ports.

`Data` needs to know which FPGA it is handling, because its protocol fault message names the module. I'll rename the parameter to `who`, with 0 to 7 for codec FPGAs and 8 plus the module for GPIO ones. The fault text then reads either "module N font byte ..." or "GPIO of module N font byte ...". A flag plus a module number would also work, but a single int keeps the signature small. The header comment documents the encoding. I need to check that nothing else in `Data` uses `m` as an index into `fpgas_` or `kPorts`. From the lines I've seen, only the fault message uses it.

For inspection, `Codes` holds logic that `GpioCodes` also needs. I'll move it into a file-local `BankCodes` that takes an `Fpga&`, and have both call it. `Gpio(module)` wraps the index with `% kGpioPorts.size()`, as `Of` masks with `& 7`. Reads of a GPIO data byte should return what was last written. The existing `DataRead` probably covers that, but whether `AttachPorts` routes reads for the new ports through it still needs a look. The flip in `codec.port.flip` applies only to register 0xFF on codec ports. The header states the GPIO data bytes have no port check, so I must make sure `DataRead` doesn't apply the flip to them.

Edge cases. Module 5's GPIO FPGA must take nothing when `codec.modules` leaves bit 5 clear. Modules 6 and 7 have no GPIO FPGA at all, and the loop bound of six handles that. The common codec port must not reach GPIO FPGAs, and the common GPIO port must not reach codec FPGAs. Port 0x330's error-acknowledge handoff is untouched, since none of the GPIO ports is 0x330 minus the legacy base.

The test should fit modules 0x1F and write register 5 via 0x304. It should then write a text byte with an attribute to bank 0x40 on each GPIO port. It then checks that `regs[5]`, the codes and the attribute landed for modules 0 to 4, and that their codec FPGAs logged no loads. It should also check that module 5 stayed empty, that 0x30E reads back 'b', and that 0x306 didn't alter the GPIO registers. Finally, 0x303 should still read 0xD0, and a font byte on 0x30E should raise the "GPIO of module 1" fault while counting only in the GPIO FPGA's `fontDropped`.